When a new data file is started after an EM38-MK2 calibration or removal in the same run, its header still pairs each EM38-MK2 constant with a stale value. It should show, next to each current constant, the value that calibration or removal replaced, so that whoever processes the file can tell what changed and undo or check the correction. The pairing should follow the most recent such procedure in the run. Files opened before any such procedure should keep the header they get today.

At present, a procedure step applied through `apply` writes its `ConstantWrite` records with `write_procedure_records` and then forgets them. When the file command opens a new data file, `survey_header_fields` builds the header fresh from settings, instrument type and survey. Nothing from the procedure history reaches it, so the second member of each pair in `em38mk2_constants` never reflects what a calibration or removal overwrote. The information only exists at the moment the step runs, so it has to be kept somewhere that outlives the step.

I'll store it in `AppProcedures`, next to the other run-scoped procedure state, as an optional array of six doubles. After each step writes its records, I scan `step.writes` for the `kEm38Mk2Constants` kind and copy each pair's `.second` into the array. Writes whose pair count isn't six are skipped, and a later matching write overwrites an earlier one, so "last" really means last. I could have changed `survey_header_fields` itself, but it is a pure function of settings, instrument type and survey, and it is probably used elsewhere. So I'd rather add a small `with_previous_constants` wrapper in the procedures code, declared in its header, and call it only in `file_command_win`.

When nothing has been replaced yet, the optional is empty and the fields pass through unchanged. The wrapper loops over `f.em38mk2_constants.size()` and indexes the six-element array, so I should check that the header array has exactly six entries. A test should confirm three things: a calibration step followed by a new file yields the replaced values in the header, a second calibration supersedes the first, and no procedure leaves the header unchanged.